The end of a paint stroke can make the next stroke wait. Each stroke keeps undo tiles, and the memory behind them is mapped afresh in 2 MiB pieces. The system finds and clears those pages at their first write, which can take milliseconds per huge page when memory is fragmented. That cost lands at the stroke's end, so the next stroke stalls.

The wanted outcome has three parts. Tile memory should come in larger pieces that can be made ready ahead, the way large pixel buffers are. The pool's free capacity should be visible. The history should be able to report which area an undo or redo to a given state would change, when every step in between is a stroke.

Today `UndoTilePool` carves 128×128 RGBA slots from chunks of exactly one huge page, 32 slots each. The static_assert ties `kSlotsPerChunk * kSlotBytes` to `kSxHugePageBytes`. Each chunk tracks its free slots in a single `uint32_t` bitmask. `Take` maps a new chunk with `SxMapPixelPages(kSxHugePageBytes)` whenever no chunk has a free slot. So a big stroke keeps mapping fresh 2 MiB regions, and first-touch faulting happens while the stroke finishes. Up to eight emptied chunks are kept as spares.

The fix is to make a chunk large enough to be a mapping of its own, as a photo's buffers are. Then the allocator's ready-ahead mechanism can hand over a prefaulted buffer. I'm going with 320 slots, which is 20 MiB, and assert `kChunkBytes >= kSxOwnMappingBytes`. That way `SxMapPixelPages(kChunkBytes)` can take a ready buffer when one exists. Growing the chunk and cutting `kSpareChunks` to one keeps the retained memory bounded. Adding a separate prefetch path just for undo tiles would duplicate what the pixel-buffer machinery already does, so I'm not doing that.

A single 32-bit mask no longer covers 320 slots, so the free set becomes an array of `uint64_t` words. I'll assert that `kSlotsPerChunk` is a multiple of 64 so there is no partial last word to mask. `FreeCount` sums popcounts over the words, and `Empty` compares that count to `kSlotsPerChunk`. `Take` keeps its policy of choosing the fullest chunk that still has a free slot, now comparing counts. It then scans for the first nonzero word and takes the lowest set bit with `ctzll`. A new chunk starts with every word all ones. The existing unmap-on-failure guard around `push_back` stays.

`Give` range-checks against `kChunkBytes` rather than the huge page size, and sets bit `index % 64` of word `index / 64`. The "more empty chunks than spares" rule uses `Empty()`. I'm also exposing `freeSlots()`, so whoever decides how much memory to make ready ahead can see what the pool already covers without mapping anything. That probably drives something like a document-level query, but that side still needs a look.

For the other half, `UndoTiles::Bounds` gives the inclusive union of its tiles as an `SxRect`, or false when empty. `UndoHistory::StrokeArea(index, area)` walks the same steps `MoveTo` would take and unions those bounds. It returns false if any step has no tiles, since such a change may differ anywhere. It also returns false for an out-of-range index, when `current_` is negative, when `index == current_`, or when `area` is null. To reuse the step walk from a const method, I'm turning `ForEachStep` into a template over the container, with `current` passed in explicitly. Then both the mutable `Prepare`/`Exchange` callers and the const caller can use it. A const `tilePool()` accessor is also needed for tests and callers.

Tests should pin down several things:
- A ready buffer of `kChunkBytes` is consumed by the first `Take`.
- `mappedBytes` grows by whole chunks.
- Every slot across three chunks is distinct and fully writable.
- A slot that is given back is the next one taken.
- After everything is returned, exactly `kSpareChunks` chunks stay mapped.
- At the document level, repeated strokes, including whole-picture strokes larger than one chunk, find their tile memory ready once the wanted amount has been prepared.